This file does not match the project's formatting style, so the formatter check flags it and unrelated edits pick up formatting noise. The include block is out of alphabetical order, and two long statements are wrapped differently from how the formatter wants them. The file should be reformatted to pass the check, with no change in behaviour.

This is a formatting-only job. The standard headers are meant to be sorted, but `<cmath>` sits after `<vector>` instead of between `<algorithm>` and `<utility>`. In `controlliRaggiungibili`, the `riservati.push_back` call breaks after the `QRect(...)` expression and hangs `.adjusted(...)` on a continuation line. The formatter prefers to break right after the opening parenthesis and keep the whole `QRect(...).adjusted(-kDistacco, -kDistacco, kDistacco, kDistacco)` chain on one line. In `postoLibero`, the `std::sort` call has a multi-line lambda body holding a single return. The formatter wants the lambda on its own continuation line with its body inline.

I'm moving the include and rewrapping these two statements to what the formatter produces. I'm not refactoring anything, such as pulling the rectangle into a local or naming the comparator, because that would go beyond the style fix. The sort key stays (y, x) pair order, and the adjusted margins stay `kDistacco` on every side, so placement is unchanged. No new test is needed. Running the formatter check and the existing placement tests should confirm a clean result with identical behaviour.